When a presentation is recorded and the microphone fails or is missing, the recording is converted silently without narration, and the presenter never learns why. The presenter should be told when the recording ends. If they were already warned before the show that there was no microphone and chose to go on, they should not be told a second time.

Today the task item's header exposes startRecord and isRecordingRunning, and nothing about narration. When a rehearsal ends with conversion, on_RehearseThreadFinish just emits Rehearsefinished, so a recorder that reported a failure along with Stopped goes unnoticed. The sample thread and record control now carry that failure and a presenter-readable text. I'll add a private narrationFailure() on the task. It returns empty when there is no sample thread, when nothing failed, or when the failure is NoInputDevice and the presenter waived narration. The caller then logs the message and shows an alert. I'm also adding a public recordAudioPath() accessor for where the narration goes.

The view asks about a missing microphone before the show starts. So I need a narrationWaived flag that the view sets after startRecord succeeds. It should suppress only the no-device case, because other recorder failures still deserve a message. endRecording must clear the flag so it doesn't leak into the next recording. A test should pin down three things: a waived no-device failure shows nothing, any other failure still alerts, and the flag resets after a recording.